When a slice handed to for_row_slices throws, for example by running out of memory, the process ends. The same happens when a produce or consume step of for_pieces_in_order throws. Both run on worker threads, so the exception never gets back to the caller, where the program would turn it into a message. The first exception should be rethrown on the calling thread. Nothing should hang, and the pool should still work for later calls.

Today claim_slices in WorkerPool calls the work function directly inside its loop over next_. An exception thrown on a worker thread leaves that thread's function, and the process ends. An exception thrown on the calling thread escapes run() while the batch is still half-done. for_pieces_in_order is made of for_row_slices slots that spin or wait on `produced` and `next_to_consume`. So if one piece throws, the other threads can wait forever for that piece.

I plan to catch the exception around each slice and keep the first one in an exception_ptr under mutex_. I also set an atomic failed_ flag. Slices claimed after that are only counted and not run, so finished_ still reaches slices_ and all_done_ still wakes up. Once the wait is over, run() clears error_ and failed_ before rethrowing, so the next batch starts clean. Letting the exception unwind out of the worker loop is not an option, because the counting must stay correct.

The pipeline needs its own failed flag and error too. Its loops and consume_ready stop once the flag is set. The first error goes back through for_row_slices, or gets rethrown afterwards. The header comments for both functions should describe this behaviour.

The tests should pin down several cases:
- For for_row_slices, a failing slice at every index 0 to 7, whichever thread the failing slice lands on.
- A normal batch afterwards that still covers all 64 rows.
- For the pipeline, a produce failing at pieces 0, 5 and 31, with consumed never passing the failing index.
- A consume failing at the same pieces, which must also come back as the exception.